When a follow-up document is made, or a new head is saved under manual numbering, a refused number is always explained as "Belegnummer … ist bereits vorhanden!". Numbers are now also refused for other reasons: the number was issued before and has left the shop (for example, it was printed), or an imported invoice's link names it as a delivery-note number. The user should be told the real reason in each case, with the same wording at the desk and in the follow-up.

This file builds its own `TakenNumberText`. It yields "Belegnummer N ist bereits vorhanden!" plus a line break, and both `MakeFollowUpAskingForAFreeNumber` and `RunFollowUp` use it for the number a follow-up cannot take. The desk's `StoreNewHead` writes the same sentence out by hand. Refusals now carry a reason, `result.refusal` and `save.refusal`: taken, issued before (up to a highest issued number), or named by an invoice's link. A fixed "already present" message would mislead the user in the last two cases. Printing now records issued numbers, so the issued-before case will come up often.

Adding a switch on the reason to this file alone would give two texts that drift apart. Instead I drop `TakenNumberText` and call one shared `NumberRefusalText(number, refusal)`, declared next to the other desk messages. It keeps the old contract: it starts with "Belegnummer N" and ends with a line break, so the "Bitte geben Sie eine neue Belegnummer für …" prompt and the "Der neue Beleg erhält die nächste freie Nummer" report still read correctly after it. The empty-number branch stays "Keine Belegnummer vorhanden!". The `FollowUpResult` has to carry the refusal, and that still needs checking. Tests should check each reason's text under manual numbering: a printed-then-deleted invoice's number, a number given on another workstation, and a delivery-note number named by an imported invoice's link.